Calling x.findAllByHash(h, &y) on one thread while y.removeAll(&x) runs on another can hang both threads forever. The cause is the order in which they take the two lists' locks. Separately, MetaList::appendAll walks the other list without holding its lock, so a concurrent add or remove on that list can free a node mid-walk. Both operations should be safe to run against concurrent changes. A regression test should show that they no longer deadlock.

FileList::findAllByHash currently locks its own list, walks it, and calls target->add(m) for each match while still holding that lock. So it takes the target's lock inside its own. removeAll on the target probably takes both locks in address order. If the target has the lower address, that means the target's lock first and then this list's. The two orders cross, and the threads deadlock. I want to mirror what select already does. I'll collect matches into a local vector under this list's lock, release it, and only then add them to the target. Wrapping the whole thing in lockPair would also work. Collecting first is simpler and matches select.

The test allocates two FileLists in one array so that y has the lower address, and puts one record in x. It starts both threads together through an atomic counter. One thread loops x.findAllByHash(hash, &y) and the other loops y.removeAll(&x), 100000 times each. A hang is the failure. Afterwards y may hold only that record, and x still has count 1.

In MetaList::appendAll, I'll take lockPair on both lists, copy the pointers with appendNoLock, and unlock. I'll note in the header that the pointers are shared, not copied. Its test has one thread adding and removing a record on y while the main thread appends y into x. Every x must then contain only known records, 3 or 4 of them.